When the user types into the history search box, every keystroke queues a filtered query on the single reader thread, and each one runs to completion even after newer text has made it pointless. On a long history this leaves results lagging behind typing. Only the newest search should run: older waiting ones should be skipped, and a long one already running should stop early, with no signal for either. Separately, building the destination predictor at start should not happen on the caller's thread. The store should hand back a ready-built predictor instead of a raw list of filings.

Right now `query` hands each request to `m_readerPool`. That pool has one thread, so requests run strictly in order. Each request calls `db->query` with `limit + 1` and always ends by emitting `queryFinished`. Nothing ever looks at whether a newer request has already been made. Fast typing therefore builds a backlog of stale filtered reads, and each of them scans the table. Separately, `loadFilings` reads the filings and emits them as a list, which leaves the receiver to feed a `DestinationPredictor` on its own thread, probably the GUI thread.

To stop stale work, I keep the newest request number in an atomic `m_latestQuery`, stored right when `query` is called. When a job starts, it returns at once if its number is no longer the latest. If a job is already inside SQLite, the check at start does not help. For that case I add an interrupt check to `HistoryDatabase` and install it through `sqlite3_progress_handler`. I choose the progress handler over `sqlite3_interrupt` from the calling thread because it keeps every touch of the connection on the reader thread and needs no locking around `m_reader`. The check compares `m_runningQuery`, which only the reader thread touches, with `m_latestQuery`. It has to return false when `m_runningQuery` is 0, so that `filings` reads are never interrupted; schema preparation during an open inside a query job, where `m_runningQuery` is already set, still can be. The handler is only registered in `open` when a check exists, so the check has to be set right after `m_reader` is created in `reader()`, before `openForReading`. `fail` maps `SQLITE_INTERRUPT` to a new `Interrupted` status. The query path drops that status silently; it must not count as a reader failure or make history look unavailable. `m_runningQuery` has to be reset to 0 after the read returns. One edge case: if `reader()` returns null, `m_runningQuery` stays set until the next job overwrites it. That is probably harmless, since the next query assigns it again and `loadPredictor` jobs call `reader()` before any read. Still, it needs a look.

For the predictor, `loadPredictor` creates a `shared_ptr<DestinationPredictor>`, calls `learnAll` on the filings in the job, and emits `predictorLoaded`. The shared pointer must be registered as a metatype so it can cross queued connections. On a read failure the predictor comes back empty rather than missing. The header comments need to describe both behaviours, and callers of `filingsLoaded` have to move to the new signal.

Tests should check that `loadPredictor` delivers a predictor whose `learnedCount` and `bestGuess` match the stored filings. Ideally they should also check that a burst of queries yields `queryFinished` only for the last one. The benchmark can add random unseen words so that filtered queries scan a large part of the table, which makes the interruption worth measuring.